Two different structs are both called DeviceUsage: the service's per-device counters and the program's own usage entry. The function that turns one into the other reads as if it copies a type into itself. Give the service-side struct a distinct name so the two can't be confused.

Today QueryUsage here clears the caller's vector of DeviceUsage, which is the program's own type. It fills a vector of wlansvc::DeviceUsage from the current backend and copies mac, received and sent across one entry at a time. Probe does the same with a throwaway vector. Only the namespace qualifier tells the two types apart, and inside wlansvc code the unqualified name means the service one. That makes every signature ambiguous to a reader. I'll rename the service struct to DeviceCounters, because its comment already calls it "one device's counters as the service keeps them". I leave the program-side name alone, since it is probably what more callers outside wlansvc use. The fields stay mac, received and sent, so the copy loop is unchanged apart from the type name.

This is a pure rename with no behaviour change. The USAGE reply format, with its MAC and two decimal counts, stays the same. Every place that spells the service type has to follow: Backend::QueryUsage and its default, the backend that sends the USAGE device call, DeviceApi and its implementations, the USAGE request handler, FormatUsageReply and ParseUsageReply, CombineUsage, and the replies test. The existing round-trip test, which includes the maximum 64-bit count, should keep pinning down that formatting and parsing still agree once it is switched to the new name. Compiling cleanly is the main check that no spelling was missed.